The character set's whitespace and newline membership is coded by hand with direct ICU calls, separately from the library's own Unicode helpers. The two definitions can drift apart, so blank-text checks and character-set matching could disagree. They should share one definition.

Today `containsScalar` decides whitespace as a tab or anything ICU's `u_charType` reports as `U_SPACE_SEPARATOR`. It decides newlines as 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. The Unicode module is gaining its own scalar-level whitespace and newline predicates, which back things like `isBlank`. Keeping a second copy here means two places to keep in step. So I want `CharacterSet` to call the module's predicates, and I can drop the direct `unicode/uchar.h` include in favour of `Unicode.h`. The explicit `scalars_` lookup stays as the fallback.

The shared predicates have to keep these exact sets. Space, tab, NBSP, em space and ideographic space count as whitespace. The line and paragraph separators and the C0 newline range count as newlines. U+200B, U+180E and U+FEFF must not count as either. Unicode tests should pin these cases down. The existing `whitespacesAndNewlines` behaviour in `CharacterSet` probably needs a quick check that it still behaves the same.